When a bounded output is refitted again and again, each refit adds rows to the same best-subset problem, yet every run searches the whole tree from scratch. Each run should leave a record beside its input file that lets the next run of that same problem with added rows skip the tree where it safely can. The results must stay the same as a fresh search, and a missing or damaged record must be ignored.

Right now solve_in_place hands the best-subset problem to solve_subset. It keeps nothing from the last run, so every refit pays for a full branch and bound even though each one only adds rows. Added rows can only raise a subset's value. That means a record of the subsets that were below some level, together with the problem they came from, is enough: if the best of those subsets, refitted under the new rows, is clearly below the level, it is optimal with no tree. I'll thread an optional SubsetMemory pointer through solve_in_place, solve_working and solve_subset. It defaults to null so existing callers don't change. The front end then reads and writes a record file beside the problem file.

The record must be rejected whenever it belongs to another problem. That covers a row fewer or changed, other data, another count or bound, or a truncated record. The first program has no record at all. In the file-level test I want three checks. Deleting surrogate.subsets gives identical output. Rerunning with the record gives the same res.lst, and the summary says the proof came from the record, mentioning "fewer rows kept". Cutting the record to 100 characters reproduces the original files.